The Parallel error text that puts a blank after "None," is defined more than once: in the crossover message namespace, and by other modules such as the permutation mutations. The weave, blend and mutation operators should all share one definition of this text, so that the wording cannot drift between them.

Today the weave frame's msg namespace re-exports crossover::msg::kParallelSpaced. The Operator comment also names it as one of the two possible parallelMessage texts, alongside vemdar::kParallelMessage, which has no blank after the comma. The blend frame re-exports the same constant, and orderjolt takes its own permjolt::msg::kParallel. That gives several names for what is meant to be the same user-facing text. I'm moving the spaced text into the vemdar namespace next to kParallelMessage. Then every operator (pickblend, duoweave, runweave, spreadblend, trackblend, orderjolt) refers to vemdar::kParallelSpaced. I'm not keeping a crossover alias, because that would leave two paths to the same text.

In this file, the work is dropping the using-declaration and updating the parallelMessage comment. The operator tables elsewhere then pick the constant up from vemdar. A test should check that each operator still raises exactly "Parallel must be None, True or False. (…)" with the blank after "None,". Tests for the operators that use the unspaced text should confirm that text is unchanged.